Loading a Wine registry file parses and checks every value line up front, even though most keys' values are never looked at. I want a key's values read only when they are first used, so that loading mostly costs the key lines. The file's verdict must not change because of this: Complete() and Problem() must still report the file's first problem, with its line number, whichever keys' values were read first. Hex data continued over several lines must still keep its lines, even when a continuation line looks like a key line.

Today the parser's Run loop calls ValueLine for every '@' or '"' line, and Fail records only the first failure: it clears FComplete and sets FProblem once, from FLineNumber. That is right only because the text is read strictly in order. Once a block's values are read when the key is first asked for, a later block may be read before an earlier one. Its problem would then be found first, and a first-wins rule would report the wrong line. Also, FLineNumber no longer means anything when one block is read on its own.

So when a block is deferred, the failure has to be reported with its absolute line number, and the hive keeps the problem with the smallest line rather than the first one found. For a block read on its own, I count lines from where the value begins. Complete() and Problem() first read every block still pending, so their answer covers the whole file. I could instead keep a validation pass that checks values eagerly, but that would throw away the saving.

There are several edge cases. Hex data ending in a backslash continues on the next line, and that line may begin with '[' and look like a key line. While stepping over a value I still have to follow its continuations to find where it ends. Otherwise "[B] 1" would become a key, B would exist, and "z" would land under the wrong key. A value named twice ("y" then "Y") is only noticed when the block is read, so it must still be reported at its own line. When blocks are out of tree order, the order problem comes from the key lines at load time, but a bad value on an earlier line must still win. Every way of looking up values, including FindValueIndex and Values(), has to trigger the pending read. A deleted key is emptied, so it has nothing left to read.

The test should take several cases covering these situations. For each, it parses once and asks for the verdict directly. It parses again, reads every key's values with children in reverse order, and only then asks. Both hives should give the same problem text, Complete() false in both, and the same Dump. It should also check that in the continuation case no B key exists and A's "z" reads as "1". The fuzz target should compare the two verdicts on arbitrary input too.